The translation benchmark has three loops, for the plain T-SQL statement, the arithmetic one and the concatenation one. They are copies of each other and differ only in the statement they run. It also builds its database file on its own in a fixed place under the temp directory, instead of going through the preparation the benchmarks could share. I want one way to run a statement through the translation, and the usual database preparation. Every benchmark name has to stay exactly as it is, including the fixed-iteration ones, so the callgrind script and older results still line up.

Today `BM_TSqlThroughTranslation`, `BM_Arithmetic` and `BM_Concatenation` all do the same work. Each one takes the shared `database()`, builds `params()`, and runs `d.execute` on a constant in a loop under `DoNotOptimize`. The only difference is whether the constant is `kTSql`, `kArithmetic` or `kConcatenation`. `database()` opens a static `db::Database` on an `EmbeddedEngine`. The engine points at `ps-bench-translation.db` under `QDir::temp()`, which `orderdb::OrderDatabase::prepare` fills at demo scale.

The copies are a maintenance cost. A change to how a translated statement is measured has to be made three times, and the three drift apart easily. The hand-built temp path means this benchmark prepares its file differently from how the other benchmarks would. The procedure sources are going through the same kind of clean-up right now: duplicated `param`, `girdi`, `cikti` and `kodAnahtari` helpers are moving into one shared header.

I will write a single `BM_TSql(state, sql)` and register it with `BENCHMARK_CAPTURE`, once per statement. `BENCHMARK_CAPTURE` would name these `BM_TSql/arithmetic` and so on, so each registration gets `->Name(...)` to restore the exact old name. That covers `BM_Arithmetic`, `BM_Concatenation` and `BM_TSqlThroughTranslation`, and the fixed ones `fixed/tsql`, `fixed/arithmetic` and `fixed/concatenation`. The callgrind script, scripts/bench-translation-callgrind.sh, depends on the fixed names, and saved results depend on the rest. A template taking the statement as a parameter would also work, but the capture macro is the library's own tool for this and reads more plainly. `BM_SameStatementInSqliteWords`, `BM_RawSqliteApi` and the translate-only benchmarks stay as they are; their bodies really do differ.

For the database, I will call the shared bench helper `benchdosyasi::hazirla`. I pass it an environment variable name, `PS_BENCH_TRANSLATION`, the same file name and `DemoScale::demo()`, and it returns the path. I still need to check exactly what the helper does with the variable. It is probably an override for where the file lives or whether it is rebuilt. With that call in place, `QDir` and `orderdb/orderdatabase.h` are no longer needed here, and `bench/benchdosyasi.h` gets included.

There is one ordering detail. `BENCHMARK_CAPTURE` does not copy its arguments when it registers: it wraps them in a function that evaluates them each time the benchmark runs, though registration itself happens during static initialisation. So `kTSql`, `kArithmetic` and `kConcatenation` only need to be built by the time the benchmarks run. They are namespace-scope constants defined earlier in this same file, and within one file, initialisation follows the order of definition, so this is fine. Two registrations of the same capture, one timed and one with a fixed iteration count, are just separate entries, as the `BENCHMARK(...)->Name("fixed/...")` pairs already were. The comment on `BM_TSql` should still say that the translation is cached after the first run, because the timed numbers depend on that.

To check the result, the `--benchmark_list_tests` output should list the same names in the same order as before. The fixed runs should still do 1000 iterations, and the per-iteration numbers for each statement should be about what they were.